The timeline plot only marks analysis windows that produced a class. When an analysis runs but yields no class, nothing appears, so in the picture a window that was analysed without result looks the same as one that was never analysed. That makes it hard to judge how often the classifier runs and whether missing classes mean misses or skipped analysis. Every analysed second of audio should be visible on the plot: classified windows as they are now, unclassified ones in a neutral colour, both explained in the legend. The written records must not change.

Right now `draw` walks `data.events` and, for a frame whose `event` is `EventKind::kClassified`, fills a green band reaching back 24 frames from the frame's time. Every other event gets a red bar along the top. `processInput` only pushes a record into `timeline.events` when `result.isEvent`. An analysis that ended without a class is not an event, so it never reaches the plot. The missing grey bands come from the data collection, not only from the drawing code.

I will widen what reaches `timeline.events` rather than add a second list to `TimelineData`. A non-zero `result.level` probably marks a frame on which an analysis ran, so the plot gets records that are events or that have `level > 0`. I will split the condition into "written" and "plotted". The writer still gets exactly `isEvent || allFrames`, and the plot does not change the output file. The comment on `events` needs updating to say it now holds analysis frames too. In `draw`, the band now depends on `level > 0` and is coloured by whether the event is classified. The red bar must depend on `kLoud` explicitly, because the old catch-all else would now also paint red bars on the new grey-only frames. The legend gets a grey swatch, and the existing label is shortened so the new entry fits beside it.

There are edge cases. A classified frame with `level` of 0 would lose its band, and I assume that does not happen, but it needs a check. Any event kind other than loud or classified no longer gets a red bar. A test should confirm that the written records stay the same with and without a plot path. It should also check that a plotted timeline holds the unclassified analysis frames, with loud bars only for `kLoud`.